The helpers that run one SQL statement, or a list of statements in order, currently live in the install-steps module. Code outside install, upgrade and repair, such as the search gram triggers, needs them too, and it reaches into a module meant for the engine's install work to get them. Statement execution should be a general engine facility that any engine code can use, with no change in behaviour.

InstallSteps currently declares and defines exec and runAll. exec sends a statement with no parameters as plain text, because the server cannot prepare statements that define tables or indexes. When there are parameters, it prepares the statement, binds them in order and returns the query's last error on failure. runAll stops at the first failing statement. The gram table code calls InstallSteps::runAll for suspend and resume only to drop and recreate triggers, which ties it to install steps for no good reason. I plan to move both functions into a separate execute module as Sql::exec and Sql::execAll. Adding thin forwarders in InstallSteps would keep the wrong dependency alive, so I won't.

The plain-text path for statements without parameters has to survive the move exactly. The header comment in installsteps.h drops its mention of running statements, and seedTallymere calls Sql::exec instead. Other callers of InstallSteps::exec or runAll probably exist elsewhere in the engine, so I need to search for them and switch them over. The existing install and seeding tests, plus those for suspending and resuming the gram triggers, should still pass unchanged. They are what pins the behaviour down.